When a rescue dump stops partway, for example because the storage card fills up, the tests cannot show what a second run does with the work already done. The front end now writes every image first under a partial name and gives it its final name only once it is durable, but the rescue tests still build the rescue layer straight on the simulated device. The test setup should stack the layers as the program does. It should also check that a healed rerun resumes from the partial file, reads only the sectors the map lacks, and ends with a complete image and map.

The RescueRun helper builds a SimServices from the device and hands it straight to RescueServices. The front end now places an OutputServices between the two: the image is written as IMAGE.part and renamed once it is durable. The helper should build the same stack, or the rescue tests check a layering that no longer ships. I add an OutputServices member built on sim, declared after sim so it is constructed after it, and pass it to RescueServices. RealPaths still takes sim, because real paths come from the host, not from the output layer. The other rescue test that builds RescueServices by hand gets the same change. The existing tests should keep passing, though any test that looks for the image under its final name after a failed dump probably needs a look.

The new test pins down resuming. The first run uses a device with a bad range at sector 10, count 2, and a disk-full fault on the third WriteFile. saveEvery is zero, so the map is written at every step and holds exactly what was copied before the failure. After that run the final image must not exist and the .part must. This is the output layer's promise that a failed copy never takes the final name. The first run sits in its own scope so that its handles close before the second run opens the same files.

The second run uses a healed device, one with no bad ranges, in the same TempDir. Its dialog must show only "Done", and Result().resumed must be true. The key check is the list of IOCTL_DISK_READ calls. It must hold exactly two reads: the two bad sectors at 10, and the block from 4096 for 2048 sectors that the map still marks as not tried. Reading anything the map lists as finished would mean the resume threw away copied work. Missing either gap would leave holes in the image. Exact string matching on the read arguments catches both mistakes. The resume also relies on opening the partial file with OPEN_ALWAYS, so its bytes survive, rather than CREATE_ALWAYS, which would empty it.

At the end, ExpectImage checks the final image against the healed device with no bad sectors. The .part must be gone, since it was renamed. The map must be one Finished block covering kSectors * 512 bytes. The rename goes through the MoveFileEx that SimServices and ForwardingServices now provide, so the simulator's version must handle replacing a file in the same folder.